The status and failure messages for reading from the device still look up their language strings by bare numbers such as 30, 34 and 52. Nobody can tell from the code which text appears, and renumbering the language table would silently show the wrong text. These lookups should use the same named text identifiers the newer messages already use, such as the "device unclear" text. No message a user sees should change.

ReadStageText maps each SensorStage to a status line. It does this with lang.text(30), text(33), text(34) plus a percentage, text(36), text(37), text(52) and text(29). ReadFailureText builds its serial-port error from text(31) and text(32), and answers result -2 with text(35). The kReadUnclear branch in the same function already uses a named constant, kTextDeviceUnclear. So the file mixes the two styles, and the numeric ones are what make the mapping hard to read and easy to break. I give each index a name that says what it shows: kTextConnecting, kTextCommunicationError, kTextReadingDevice, kTextReadingSensor, kTextDone, kTextStoring, kTextPleaseWait, kTextSerialPortError, kTextCheckConnection and kTextNotAQm07r.

The constants must keep exactly the old index values, otherwise the screen text shifts. They probably belong next to kTextDeviceUnclear wherever that is declared, and I still need to check that file. I leave the string formatting exactly as it is. That includes the missing space before "20%" in the DigitsRead case, because this change is a renaming and not a wording fix.

Index 52 is also used by the write-progress text in MainWindow, and other pages use raw indices too, such as 47 for a failed write and 67 for a full curve. Those call sites should switch to the same names so that no bare number is left for the same entry. A test should pin each SensorStage and each failure result (-1, -2, kReadUnclear) to the expected string from a fixed language table. That way any constant given the wrong value fails straight away.